The year-end close can start even when account 590501 is not in the chart of accounts. The close also posts the profit to 590501, so when that account is missing the resulting balance does not add up. Before running, the close should stop with a clear message if 590501 is missing.

In TFrmCierreAnio::BtnAceptarClick the close already checks that the profit account exists in the chart. When it is missing, it shows "La cuenta de utilidad no está definida en el plan de cuentas" and returns. It then checks that the contabilidad name contains no slashes. It never checks the closing account 590501. The close carries the profit into that account as well, so with 590501 missing from the chart the new year's balance probably ends up unbalanced, with no warning given. The cleanest fix is to follow the existing pattern. I'll do a DM->TblPlan->Locate on "numecuen" for "590501" right after the profit-account check, show its own message, and return before any folder or data work starts.

The account number is hard-coded here. I'm matching how the close already uses it rather than making it configurable. Locate moves the cursor on TblPlan. That cursor has already been moved by the previous check, so the later code probably doesn't rely on it, but that is worth a look. A test should run the close with 590501 deleted from PL and check two things: that the message appears and that no new contabilidad folder is created. A second run with the account present should still complete.